Starting the game a second time while one copy is already running opens a second window that competes for the pointer and keyboard. A second start should bring the running copy to the front and then quietly end. The player should also reliably get keyboard focus when the window opens.

Right now SdlPlatform has no idea whether another copy of the program is playing on the same X display. Every start opens its own window and confines the pointer, and two confined windows fight each other. Keyboard focus is also not taken explicitly. The Platform interface is getting a virtual ClaimSingleInstance that returns true by default, and TApplication::Initialize calls it before any window exists. So the SDL backend overrides it, holds the claim in an instance_ member, and publishes the window once OpenWindow has made it, which lets a later start find that window and raise it. I keep the claim logic in its own SingleInstance unit, and focus in a KeyboardFocus helper that lives in focus_. That keeps the platform class thin, the same way PointerConfinement is handled.

There are a few edge cases. The claim only makes sense under the x11 driver. Headless drivers used by tests must always succeed, or the tests would exit early. focus_ has to be reset before the window is destroyed, next to grab_. Tests should check three things: a non-x11 driver returns true, a second claim on the same display returns false, and Publish only runs when a claim exists.